The domain users dialog in the access module depends directly on the shell's configuration form. After promoting a user to domain authorization, it reaches in and ticks a radio button on `config`. The access code should record the chosen access type without touching shell UI, so the module stands alone.

Today `Tdusers::Button1Click` includes "shell/conf.h" just so it can call `config->RadioButton3.SetChecked(true)` after granting the user privilege and before `AccessControl::SetAccessType(3)`. That couples the access layer to a specific shell widget. The same pattern shows up in the domain form's `FallBackToNoAuthorization`, which checks `RadioButton1`. The login and new-password forms likewise call through `TStartForm` and `StartForm`. I'm cutting all of these in one sweep. Access type 3 is domain authorization and 1 is no authorization.

I'll route the UI side-effect through a small services seam, `StartFormServices::MarkAccessType(int)` in "access/Services.h", rather than have access code include shell headers. That keeps the config form's radio state in sync while the shell owns the mapping from number to button. Dropping the radio update outright would leave the config form out of sync. The call order stays the same: mark the type, then set it in `AccessControl`, then close with `mrOk`. The shell presumably still needs to register the handler, and that needs a look. A test should check that confirming a domain user marks type 3 and sets `AccessControl` to 3, and that nothing crashes if no shell handler is registered.